The renderer's gathered scene path does not yet draw deferred-material meshes through their deferred passes. Forward buckets only draw when a caller has switched their enable bits on. A null light can land in the frame's light list, and the lighting would later read it. When the gathering lists fill up, nothing says clearly that objects were dropped. The goal: gathered tasks draw through the deferred passes and then their forward buckets, every bucket is enabled by default, null lights are ignored, and each full list is reported once per pass so missing objects can be explained.

At present a gathered render task ends up in a plain Draw on its context, with no pass arguments. Mesh contexts always draw with the forward pass. That makes it impossible to run the deferred passes for a deferred mesh, or to hand a forward bucket its own pass argument. The word of forward-bucket enable bits, flag word 0, starts at zero. Every bucket is therefore off until something sets a bit, and the existing flag-bit test was written around that: it set bit 0 and expected 0x1. I want the buckets on by default. Word 0 should start at 0xFFFFFFFF and word 1 at zero. A cleared bit then switches a bucket off, so the flag test flips around: clearing bit 0 gives 0xFFFFFFFE, setting it again gives all ones, and word 1 keeps its 0x60 and then 0x40 behaviour along with the out-of-range warning for bit 256.

The context base class gets a pass-aware draw that takes pass arguments A and B. By default it falls back to Draw, so kinds that draw one way keep working. Mesh contexts override it and pass A and B down to their data. Overriding this one entry point is better than adding per-pass branches inside each Draw, because one hook then serves both the deferred passes and the buckets. For the executor test, the recording context overrides the same hook, records each (A, B) pair, and then calls the base.

The main new test should pin down the order and the arguments. One task is added as deferred (type 0x40) and one as forward (0x20). With pass flags 0, the deferred task should see (2,3), (4,0) and (8,1) in that order. The forward task should see (1,3): rendering pass 0 maps to layer 3, and the B value is bucket 3's argument. With pass flag 0x10000 the deferred passes are skipped but the buckets still draw. Clearing enable bit 3 for the frame leaves the deferred passes alone and drops the forward draw. Each case should also check that gathering has ended and that stencil is left disabled, since the deferred passes probably use stencil and must not leak that state into the next frame.

Lights: AddLight with a null pointer while gathering must not count toward the frame light count. The lighting pass would dereference it. I will check this before the existing overflow loop, so the kMaxFrameLights cap is still tested from a zero count.

Overflow reporting needs exact edges. The deferred mesh list (0x80 tasks) reports "Too many deferred meshes visible at once." at 8192 but not at 8191. The outlined list (0x200) reports at 1024 but not at 1023. Records (0x20) report "Too many gathered render tasks. Certain objects will not display at all." at 1281 but not at 1280. I want the report to come once at the end of the pass, not once per dropped task. The test therefore clears the log before each case and requires exactly one CONSOLE_ERROR when reported and none otherwise. It uses a context with pass mask 0x1 and pass flag 0x10000, which keeps the deferred passes out of the way.

Beyond the executor, mesh contexts also need a depth draw for the shadow map, and a shadow-caster flag taken from a render byte of the mesh data, because the deferred path comes with shadowing. A separate threaded test with real shaders should cover the draw order and the lighting on an actual scene. These unit tests stay focused on command handling.